The write-fault walk test is hard to read and hard to extend. Building the starting state takes a separate call for every version of every file, plus ad hoc queries to find revision IDs. The operation table mixes long inline lambdas with the positional expectations, so it is hard to see which expectation belongs to which operation. The failing-copy case also repeats a check that the snapshot comparison already makes. I want the fixture and table trimmed to something a reader can scan, with the same kStart state and the same assertions per operation.

Right now the start state is built with `add`, which writes one file and saves a `VersionedFile`, and `addVersion`, which rebuilds a `VersionedFile` from the file's UID and saves one `RevisionFile` at a time. The first revision of each file has no helper that returns its UID. So `build` runs a one-off `value` query against REVTABLE for "a1" and "b1", and takes "a2" and "a3" from the `addVersion` return value. That is two different routes to the same kind of ID.

I want `add` to take a name plus the list of contents, one entry per version. It writes the first entry and saves the file. Then, for each later entry, it rewrites the document and saves a `RevisionFile` against the same `VersionedFile` object, rather than reloading it from the UID. It still returns `uidOf(file)`, so the file UIDs keep their current form. The revision IDs then come from a single `rawQuery` over REVTABLE selecting UID, REVVER and MASTERUID. The key is "a" or "b", picked by comparing MASTERUID to `s.a`, followed by REVVER. This works only if REVVER holds the version ordinal as text ("1", "2", "3"), which I should confirm in the schema. The snapshot lines such as "a.txt:2=a2" suggest it does. Any row whose master is not `s.a` gets the "b" prefix. That is fine because only a.txt and b.txt exist at that point. `add` reads `contents[0]` without a check, but every call passes at least one entry, and the comment should state the contract. Reusing the saved `VersionedFile` for its revisions assumes its state after `save` is good enough to own revisions. `uidOf(file)` already depends on that, but it is worth confirming.

An obvious alternative is to keep `addVersion` and only fold the first-revision query into it. That still leaves one call per version and the mix of lookups. Reading everything back in one query is simpler and keys every revision the same way.

The operation table gets the same kind of cleanup. I will pull each prepare lambda out into a named local (`addC`, `versionA`, `destroyA2`, `destroyB1`, `destroyA`, `restoreA1`) and give the deleted-lines list for the whole-file destroy its own name (`allOfA`). Each table row then fits on one line, so the name, copies flag, expectations and preparer read across together. A `Write` alias for `std::function<bool()>` shortens the lambda return types and the three places in the loop that hold the prepared write. The captured shared pointers stay exactly as they are, so each write still keeps its `VersionedFile` and `RevisionFile` alive.

In the failing-copy branch I will drop the `checkAfter(op, false, ...)` call. That branch already asserts `snapshot()` equals the snapshot taken before the write, which covers the failure case as a whole. The extra call passes the current a.txt content where the other branches pass the content captured before the write, and that probably adds nothing. I still need to re-read `checkAfter` to be sure it covers nothing beyond the snapshot, such as the document bytes for restore.

For verification, `build` still ends with `EXPECT_EQ(state(), kStart)`. That catches any difference in the files or revisions the new `add` produces. The `s.rev.at(...)` calls in the preparers throw if "a1", "a2" or "b1" is missing, so a wrong REVVER format fails loudly rather than silently. Each operation should keep the same statement-walk count and results as before.